Today the settings dialog lets me pick only a folder for contacts and tasks. There is no way to say that they should come from the desktop's own contacts and tasks service, or from both the desktop and the folder. I want a choice in the Contacts and Tasks group: Desktop, Folder, or Desktop and folder. Until someone actually picks one, the program should keep following the desktop's default, and opening the dialog and pressing OK must not fix that default in place. The folder field only makes sense when the folder is read, so it should be disabled otherwise.

Right now the settings dialog's Contacts and Tasks group is one horizontal row holding a "Folder" label, m_pimFolder and a Browse button. Load fills the folder from settings.PimFolder(), and nothing records where contacts and tasks come from. I want an origin choice above the folder: a combo box whose item data is the stored name from PimOrigin::Name, for Desktop, Folder and Both. To switch that row on and off as a whole, the folder row needs its own widget, m_pimFolderRow. A new ShowFolderUse slot, connected to currentIndexChanged, enables the row only when PimOrigin::IncludesFolder holds for the current origin.

The delicate part is the default. When nothing is stored, the caller decides the origin from the desktop's service. So SContext gets a pimDefault, which falls back to Folder to keep today's behaviour for callers that don't set it, and the dialog shows that value. If Store wrote back whatever was on screen, one OK would pin the default forever. To avoid that, Load remembers in m_pimSourceStored whether an origin was stored and in m_pimSourceShown which index it showed. Store then writes the origin only if one was already stored or if the user moved the selection. I'd rather do this than add an "Automatic" item, because the default is still visible as a real origin. I also need to check that Store follows this rule and that the settings object has a PimSource getter returning an optional.

The main window also needs a way to hand pimDefault into the dialog, which is probably its own function in the context. The test should open the dialog with Both as the default, check that "both" is shown, and check that OK leaves PimSource unset. Then it should choose "desktop", confirm the folder edit is disabled, confirm Desktop is stored after OK, and confirm a dialog opened later shows "desktop".